The fast reader for plain JSON-RPC answer lines is meant to be cheap, but it still allocates on the heap for every member name it meets. It copies each name into a string, keeps copies of all names in the duplicate check, and builds temporary strings just to turn the id and field sizes into numbers. On large result pages this adds up. I want plain lines read without these per-member allocations. Every answer must stay the same as today, and anything unusual should still go to the full parser.

Today every member loop in readField, readPacketBody, readPageObject and readPlain calls in.string(), which goes through readString. That decodes the name into a fresh std::string. The name then goes into Names::add, which compares it against a std::vector<std::string> and pushes another copy. Numbers go through std::stoll(std::string(token)), which is one more temporary. None of this is needed. The names we care about ("name", "size", "fields", "jsonrpc", "id", "result", and so on) are short ASCII words, and the Scanner already holds the whole line in s_.

So I'll add a Scanner::name() that returns a string_view straight into the line. It expects the opening quote, walks to the closing quote, and returns the span between them. If it meets a backslash, a control byte below 0x20, or any byte at or above 0x80, it throws NotPlain. Names with escapes or non-ASCII text are rare in these answers, and readString's decoding would need a buffer anyway. Sending those lines to the parser keeps name() simple, and the parser already handles them. One behaviour does shift. A name written with an escape that decodes to "id" used to be matched here, and now it falls back. The result should be the same, only slower.

Names can then hold views instead of strings. A std::vector<std::string_view> would still allocate, so I'll use a fixed std::array of 16 views with a count. An object with more members than that throws NotPlain. The plain form's objects have only a handful of members, so this bound costs nothing in practice and keeps the check free of allocation. The views point into the line, so I need to confirm that the Scanner's text lives as long as each Names object. Names is always local to a single reading function, so that should hold. readPageObject still needs an owned key for the json object, so it builds std::string(name) only at that point.

For numbers I'll add integerOf, built on std::from_chars, in place of stoll. For "size", plainInteger plus the no-minus and at most 10 digits checks keep the value within long long, and the comparison with the int maximum stays. For "id" I need to look at what plainInteger allows. stoll throws std::out_of_range on overflow, while from_chars reports an error and leaves the value at its initial 0. If very long ids can get through plainInteger, I should check the from_chars result and throw NotPlain rather than compare a 0 against expectedId.

The headers <array> and <charconv> are needed. The call sites just switch from in.string() to in.name(). Comparisons like name == "size" work unchanged on string_view.

Tests should check that ordinary answers give the same CallResult as before. A name containing an escape, a non-ASCII byte or a control byte should fall back and still give the parser's answer. A repeated name should still fall back, and an object with more than 16 members should fall back too. Ids should match and mismatch correctly. Sizes should parse exactly, including 10-digit values above the int maximum, which must still be refused. I'd also add an oversized id to pin down the overflow handling.